Today the program tracks exactly one active cast, chosen from the cast box. A user who plays several roles in a scenario cannot have all of them treated as theirs at once. They also cannot move through the cast box while working in another window. I want a menu command for choosing several casts at once. I also want two configurable global hotkeys that step to the next and the previous cast.

This resource header numbers the menu commands and the hotkey identifiers. IDM_REDO is 195, and the cue hotkeys skip, back and repeat take 2 to 4, after the paste hotkey at 1. A new menu command needs its own identifier, so I'm adding IDM_CHOOSE_CASTS as 196. OnCommand can then route it to ChooseActiveCasts. The two cast-stepping keys get ID_NEXT_CAST_HOTKEY as 5 and ID_PREV_CAST_HOTKEY as 6. These continue the cue sequence rather than taking a separate range, because the cue key table registers them alongside skip, back and repeat.

The main window asserts that CPasteSequencer's identifiers equal these defines. So kNextCastId and kPrevCastId must be 5 and 6 there too, otherwise the build fails. I'll also realign the comments on the existing cue hotkey lines. Any test should confirm that those static_asserts hold. It should also check that a next or previous cast press steps the box and refreshes the views without pasting.